The verification CSV that the optimizer writes, comparing the start design with the result, does not honour the system's reference impedance. It should use the same z0 as the rest of the analysis, so that figures derived from it match for any non-default impedance.

Right now verificationCsv builds its output by running analyze::analysisCsv over each Evaluation's rows. It keeps the first line as the header, prefixed with a "design" column. analysisCsv takes only the rows, so any impedance-dependent columns come out at whatever it assumes internally. A user who optimizes against a different z0 gets a verification file that disagrees with the rest of the run. The fix is to have verificationCsv take z0 explicitly and pass it on to analysisCsv for both the start and the result blocks.

I am also switching the include from report_text.hpp to analysis_table.hpp. That is probably where the impedance-aware analysisCsv now lives, and I should confirm it. Passing z0 in is simpler than pulling it out of Evaluation. Every caller of verificationCsv has to be updated to supply it. A test should check that a non-default z0 changes the impedance-dependent columns and that the header line stays the same.